When a script starts again (Ctrl+R), the GUI it finds should be exactly as new. Nothing the last run built should remain: no elements, and no focus left on a removed edit box that still takes the keys. The skin's sprite package, colours, sizes and font should be back to their defaults, and keyboard navigation should be on again even if the last script switched it off. Without this, one run's look and state leak into the next. The navigation tests should also check this. They should use the GUI's own key codes rather than a private copy of them.

The navigation tests declare their own anonymous enum for the keys: TAB as 9, ENTER 13, ESCAPE 27, SPACE 32 and the arrows 37 to 40. The environment's navigate and onPad work in the GUI's own KEY_TAB, KEY_LEFT, KEY_ENTER, KEY_ESCAPE and the rest. So the tests only pass while the two sets of numbers happen to agree. If either side changes, the tests send keys the GUI does not know, and the failures would look like navigation bugs. I want the tests to include the key header and use the KEY_ names directly. Then the test and the code under test cannot drift apart, and the local enum goes away.

The larger need is the reset a script gets when it starts again. A script can do a lot to the shared environment. It can load a sprite package, which brings its own font and button size. It can set colours and sizes on the skin, leave a window with a focused edit box, and turn keyboard navigation off. If a restart only removed the elements, the next script would inherit a skin it never asked for and navigation it never disabled. Worse, a focus pointer could be left on an element that no longer exists and keep taking key and character events. I want a test that pins down everything the environment's reset has to undo, so that the reset's behaviour is checked rather than assumed.

The test needs a skin and a way to load a package. The containers tests get these from SkinnedGuiTree through skin() and useSkinPackage. So the navigation fixture should derive from SkinnedGuiTree instead of GuiTree. The other navigation tests should not care about that; they only use the tree and the key helpers, and they still need a run to confirm it. I considered a separate fixture just for the reset test. But navigation being back on is part of what a reset promises, and the Ctrl+R case belongs with the other keys that go to the host. Keeping it here is simpler.

The test first records the defaults before touching anything: colour 8, size 4 and the built-in font. It then loads a package with one "TextButtonNormal" image of 60 by 24. It sets colour 8 and size 4 to other values, and it checks that the skin's font is no longer the built-in one, so the later check on the font means something. Next it builds a window with an edit box, gives the box the focus, and switches navigation off. After the reset, the test expects that there are no children and no focus, and that the sprite package is null. Colour 8 and size 4 must be back to the recorded values, the font must be the built-in one, and navigation must be on again. It also expects size 6 to be 80. The failure message names the button size the package had set, so that is what a leftover would look like.

The edge case I care most about is the stale focus. After the reset, both a key press and a character event for 0x41 must go unhandled. If the focus still pointed into the removed edit box, one of them would probably be taken, or would touch freed memory. A drawFrame at the end checks that drawing after a reset with a swapped skin does not trip over anything left behind.

While I am in these tests, a few mechanical tidy-ups come along with the change. One long EXPECT_EQ gets rewrapped, and the key lists in the message box cases are renamed to the new key names. Whether the environment's reset itself needs to change to restore the skin and the navigation flag is something I still need to check against the test.